When a trip is undone, the undo reads what to reverse from the timeline in the user's database. That file is the user's to change, and so the agent's: rows deleted, rewritten or the whole file replaced leave the undo with nothing to put back, or with wrong places to put things. The undo should work from a record root keeps itself, survive into a later session or the `undo` command, and put nothing back outside the protected folders. Its final status should still reach the timeline, and an undo short of disk room should wait rather than fail.

Today `start_due_undo` pops the trip off `undo_queue_` and hands a callback to `writer_->after_written`. Once the trip's rows are stored, that callback spawns a detached thread. The thread's `run_undo` opens the database with `Store::open` and calls `undo_trip` with the stored id, so every file to restore comes from timeline rows. `end` calls `writer_->finish` first and only afterwards waits up to `kRunningUndoWait` for `undos_queued` to reach zero.

The trouble is where the undo gets its facts. Anything that can write the database can erase or forge the events of a trip before its undo runs, and the undo then trusts whatever it finds. I want the loop to keep its own copy. Each `EventRow` goes to a `TripRecords` through `records_.note` before the writer gets it. On an enforced trip, `records_.on_trip` freezes the actor's window under the trip's id. `start_due_undo` then passes `records_.take(id)` to the thread in an `UndoJob`, along with the roots, owner and a sender for the outcome. Records are also written as journals in `copy_home`, during hand-over and at `end`, so a trip carried into the next session keeps them: the constructor `adopt`s `trip->record`, and `end` `carry`s it back into the `HeldTrip`. That is why `still_stopped` has to move the record across too.

Cleaning up the database rows afterwards would not help, because the data is already gone by then. The database is still needed in a few places. APFS snapshots are listed only in the timeline, so `any_apfs_root` opens it when a root lies under the users folder. A record with gaps (`missing_until_ms`, `missing_from_ms`) fills them from the store. A trip with no record at all, carried from a loop that kept none, falls back to `events_from_timeline`, and fails cleanly if the store cannot be read. Otherwise the database is opened only if the status cannot reach the loop, since a broken file should not block a restore root can do alone.

The status also has to change route. The writer may not have stored the trip's rows yet, so setting the status directly from the thread is wrong. I send an `UndoOutcome` over a channel instead, and the loop drains it in `housekeeping` and in `end` through `take_undo_outcomes`. If the send fails because the loop is gone, the thread writes the status itself through the store. In `end`, the wait for running undos now comes before `finish` so their outcomes reach the timeline. It stops at `undos_waiting_for_room` instead of zero, so an undo parked on a full disk does not hold shutdown for the whole deadline.

Disk room gets its own handling. `undo_until_room` retries while files wait for space, publishing partial counts and saying so once. The journal is removed only when nothing is still waiting. Otherwise the user is told to finish with `sudo quellmark undo`. Records are dropped on Resume, and on Kill with `actor_goes_on` set to whether the actor lived, and `records_.gc` runs with engine gc. The undo engine elsewhere must take an `UndoScope` and refuse renames whose source lies outside the roots.

Tests should cover these cases:
- Deleting or altering a trip's rows before its undo still restores the files from the record.
- A rename from outside the roots is left alone.
- The undone status lands after the trip's rows.
- A trip with no record still undoes from the timeline.
- `end` waits for an undo that is copying but not for one waiting for room.
- The journal survives exactly when files still wait for space.